The main window does not sit quite in the middle of the screen. It is centred by its inner size, without the title bar and borders, and always on the primary screen. Other windows also need centring: the main window when it is shown again from the tray, and the small dialogs. All of them should place their whole outer frame in the middle of their own screen, in the same way.

Today `MainWindow::CentreOnScreen` takes `QGuiApplication::primaryScreen()` and moves the window by its `width()` and `height()`. Those give the client area, so the frame, which is taller because of the title bar, ends up offset down and right by about half the frame's extra size. On a multi-monitor setup it also ignores the screen the window is actually on. The tests for the tray and the small windows expect something else: the `frameGeometry()` top-left at the centre worked out from the outer size on `window.screen()`, using integer division. I will keep the whole-pixel integer division and the early return when there is no screen.

The tray needs to re-centre the window when it shows it, and the dialogs need the same placement. So instead of fixing a private member of MainWindow, I am moving centring into a free function that takes any `QWidget`, in a small shared header. MainWindow then calls `CentreOnScreen(*this)`. This file no longer needs the `QScreen` and `QGuiApplication` includes, and the member declaration in the MainWindow header has to go. One edge case needs a check: before the window is first shown, the frame geometry may still equal the client geometry, so the outer size may not be known yet. A test should pin the outer top-left to the centred point after the window is shown and again after a hide-and-show from the tray.